The 2D depiction does not orient molecules the way RDKit's Python `rdDepictor.Compute2DCoords` does by default. When CoordGen produces non-finite coordinates and the code falls back to RDKit's own depictor, that fallback layout comes out un-canonicalised in orientation. Both paths should request canonical orientation so that layouts match what users get from the Python API.

`depict_2d` sets `RDDepict::preferCoordGen` and calls `compute2DCoords(mol)` using only its defaults. If any of the resulting coordinates are not finite, it calls again with `forceRDKit=true` and passes `canonOrient=false` explicitly. The Python wrapper asks for canonical orientation by default, so the fallback layout can be rotated differently from what a user would get by calling rdDepictor directly. As far as I understand, CoordGen ignores the flag and RDKit's own depictor honours it. So the flag only really changes the fallback path, but I want both calls to say the same thing.

I'll declare one `canon_orient = true` and pass it in both calls, with a short comment explaining the CoordGen caveat. That keeps the intent in one place rather than scattering literals. The other fallback arguments stay as they are: clearConfs true, zero flips and samples, seed 0, no deg-4 permutation, forceRDKit. A test should force or find a molecule that takes the RDKit path and check that its coordinates are finite and canonically oriented. It should also check that CoordGen output is unchanged.